When a fast typist opens a pick dialog by typing (for example, a digit in a grid's account column), only the first key reaches the picker's search box. The keys typed right after it are still queued for the window that opened the picker, and Qt drops them once the modal picker blocks that window. Typing "41" ends up searching "4", and an Enter typed ahead is lost. Every key typed behind the opening one should land in the picker's search box in the order typed, so the user can type at full speed without waiting for the dialog to appear.

Right now the picker hands on only one key. `typePassedKey` reads `PassedKey`, clears it so it is used once, and sends a single synthetic KeyPress with that character to the first search box when the dialog shows. Anything the user typed after that key is still in the window system's queue, addressed to the opener's window. When `QDialog::exec()` starts its modal loop, those events arrive at a blocked window and Qt discards them. The fix has to pick up those keys before the block takes effect.

My plan is to override `exec()`. Before calling `QDialog::exec()`, and while the dialog is not yet visible, I install an application-wide event filter and run `processEvents` for a short bounded time (50 ms). The filter stores KeyPress events meant for windows other than the dialog, keeping key, modifiers and text. It accepts ShortcutOverride so a typed letter does not fire a shortcut. It swallows key releases, mouse buttons and wheel events, since the window is about to be blocked anyway and letting them through could change the opener's state under the picker. Afterwards the captured keys go into `typedAhead_`, and `showEvent` types them. I considered draining the queue in `showEvent` instead. But by then the modal block is already on, and the filter approach is the only point where the events can still be intercepted.

I should only drain when there can really be queued keys behind the opening key. Otherwise every programmatic `exec()` would stall and swallow input. So the opener marks the key it is handling with an RAII `TypedAhead` built from the QKeyEvent. It records `spontaneous()`, because only a key from the window system can have others behind it, and it chains to any outer instance through a static pointer so nesting restores correctly. `exec()` takes the flag once, clearing `queued_`, so a second picker opened during the same key does not drain again. The record editor's grid filter is the first opener to hold one. Other openers can adopt it later.

When typing the keys, `PassedKey` comes first, then the captured keys in order. I skip Tab and Backtab: Tab would move focus out of the search box, and entering another box clears this one, so the typed text would vanish. Printable text and Backspace can be sent synchronously. Typing into the search box is synchronous work, and the user should see it at once. As soon as a key that acts appears (Enter, Escape, arrows), that key and every key after it are posted instead. This keeps the order and lets Enter run inside the dialog's own loop rather than inside `showEvent` before `exec` is running. I also pull the "types text" test (printable, no Ctrl or Alt) into a shared helper, so the search box filter and this code agree on what counts as text.

The header needs the `TypedAhead` class, the `exec()` override, a `TypedKey` struct, the forward-declared `KeyCatcher`, and the member vector. `exec()` clears `typedAhead_` first so old keys never leak into a later showing.

For tests, I need a way to simulate real fast typing. A `typeFast` helper sends the first key and queues the rest to run when the event loop next turns, and a `typeIntoPicker` helper checks the search box text just before Enter. A test should confirm that "41" typed fast into the grid column ends up as "41" in the search box. The existing bank voucher test clicks Enter from a zero-delay timer. It will probably need to wait for the picker by name instead, because that timer now fires during the drain.